The point-transform calculator does its least-squares work (the plan similarity fit, the affine start for the angles, and the Gauss-Newton iteration on the turn angles and scale) inside its own private methods, sharing one set of matrices. Another similarity solution needs the same steps but with different settings: how many iterations, whether running out of them counts as failure, which solver algorithm to use, and how the scale enters the design. Those steps should be usable on their own for that. The calculator's own results, errors and iteration count must not change.

Right now TPntTrsCalculator owns FLS and the matrices FMatrixA, FMatrixL and FMatrixX. Its constructor wires those matrices into the least-squares object. CalculateAlgorithm0 fills a 4-column design straight from the centred marks and reads a and b back out. CalculateAlgorithm1 first runs the affine fit for starting angles. When there are three pairs it adds the plane normal as a fourth pair. If the fit fails or is degenerate, it keeps 1 radian for A, W and K. It then runs Gauss-Newton up to kMaxIterations with FAngleAccuracy. Reaching the limit counts as solved, each angle column carries M*M, and the Gauss algorithm is fixed. None of this can be reached apart from the calculator's state, so a second solution would have to copy it.

I'll move the three steps and Solve into a separate solver class that owns FLS and the three matrices, and the calculator holds one as a member. The solver works on centred point vectors rather than on FBaseMarks and FRegisterMarks. For the plan case I'll pass the centred points with Z set to 0. Because the constructor hands raw matrix addresses to FLS, a copy would point at the other object's matrices, so the solver must be non-copyable. The calculator's constructor then becomes trivial.

I could instead add parameters to the calculator's private methods. But the matrices would still sit in the calculator, and reuse would still mean building a calculator. A small value type for the fit (A, W, K, M, Iterations) and one for the options keeps the stepping free of any one caller. The options cover CalcScale, ScaleInDesign, MaxIterations, FailAtMax, Accuracy and Algorithm. With ScaleInDesign set, the angle columns carry M*M and the scale column carries M, exactly as today. Without it, they carry M and 1. The corrections then differ in size, but they lead to the same fixed point.

Behaviour has to match in the edges. The fit starts at 1 radian and scale 1, and InitialAngles resets to that before each call. If the affine solve fails, or N[2][2], n1 or n2 is zero, it returns false and the fit keeps those defaults. The calculator ignores that result, just as the old code silently fell back. The old algorithm choice depended on the augmented count nf, while the caller only knows n. So if Gauss is asked for with four or more fitted pairs, InitialAngles switches to Invert. With three pairs that gives Invert, as before. The stop rule must also match. It breaks early on convergence only before the last step. At the last step it succeeds unless FailAtMax is set. A failed step or a non-finite value returns false, and the calculator raises kErrPntTrsPairs as before. A is folded into (-pi, pi] before returning. In the plan case a and b stay 0 on failure, which still sends it down the "all points in one spot" path.

The calculator passes MaxIterations 1000, FailAtMax false and Gauss. I still need to check that kMaxIterations is 1000, or else pass kMaxIterations itself. I'll also check whether anything else still uses kMaxIterations. The header loses Solve and the four members from the calculator and gains the solver declaration before it.

Tests should pin down that the calculator's angles, scale, matrix and iteration count are unchanged for three-pair, four-pair and scaled cases. They should also cover collinear pairs giving the pairs error, and A staying within (-pi, pi] after large turns. For the solver directly: FailAtMax returns false when the limit is hit, a failed InitialAngles leaves the 1-radian defaults, and ScaleInDesign false reaches the same angles and scale as true.